A table row whose content is taller than a whole page is not handled well. Today such a group of rows goes to the top of a page of its own and is simply cut off at that page's bottom, so the cell's later lines are lost from view. Such a row should instead break where each page ends and carry on over the following pages. The cell's lines should move whole and stay inside the page body, in reading order. The cell's border should appear on every page the row spans. Content after the table should then follow on the last of those pages.

Right now PlaceTable lays out each group of rows, meaning the rows that no spanning cell crosses, as one unit. If a group is taller than a page, the code puts it at the top of a page of its own and clips it at the page bottom. So a one-cell table with many paragraphs loses everything past the first page. I want the group cut where the page ends, with the pieces going on in later columns or pages. Lines must move whole and never be sliced.

To cut cleanly I need per-line positions inside each cell. I also need the trailing room that percent line spacing above 100 leaves below a cell's last line, so I keep it separately in a trailingRoom array per cell and no longer subtract it inline. I need cells grouped by row as well.

Two edge cases matter. A tall group should start where the flow already is if there is enough room left, and on the next column otherwise, so I add a minimum-room constant. Header rows are repeated above each piece, so a header taking more than half a page would leave almost nothing for the body. In that case I stop repeating the header.

I will also update the file's header comment. For the test, I build a one-cell table holding 120 "line" paragraphs and expect three pages. Every caret box must lie within BodyTop and BodyBottom, and the boxes must come in order, with the last cell line on page 2. The paragraph after the table must sit below it on the same page. Each page frame should carry four rules, one for each side of the cell's border.